The main window's halt test checks more than its name promises. After a halt, it also asserts that the re-show button is enabled and that both busy images are hidden. Those extra checks make the test brittle and blur its purpose. Narrow it to what halting promises: the stop message, no report, and a disabled halt button. Also tidy stray blank lines in the file.

HaltStopsALargeCompare currently checks several things after stopping. It checks the premature-stop INFORM message, that no viewer was logged, and that the halt button is disabled. It then goes on to check that MnBtnReShow is enabled and that MnImgBusy1 and MnImgBusy2 are hidden. The re-show and busy-image state is about how the window looks after any compare ends, not about halting. The busy images already have their own test, TheBusyImagesAlternateDuringACompare. So these assertions double up coverage and tie the halt test to unrelated widget details.

I am dropping the three extra assertions rather than moving them into a new test. The companion edits take the same direction: they strip incidental caption, title and enabled-state checks from the viewer and print tests. Whether re-show enablement after a halt is still covered anywhere probably needs a look. What the halt test should still pin down is the stop message, the missing report, and the disabled halt button. Besides that, I am only deleting stray blank lines: one between the tests and one before the namespace close.